Several source files do not follow one consistent layout. Some use two-space indentation, some lines run far past the others, and wrapped calls and lambdas break in mixed ways. The code should read uniformly across the project, with no change in behaviour, so that later diffs show only real changes.

In StationScan, FoundCount and SharedId both call std::count_if with a lambda. In FoundCount the whole return statement sits on one very long line. In SharedId the lambda body is split across lines and the closing brace is indented under the call. Other files have the same drift. Some long lines go unbroken, comment columns are misaligned, and at least one transport file uses two-space indentation where the rest uses four. The cause is plain: nothing formats these files to a single rule. I am bringing them into line by reflowing only, with no renames and no logic changes.

For FoundCount, I break after static_cast<int>( and put the count_if call on the next line. For SharedId, the lambda fits on one line once its arguments are aligned after the opening parenthesis, and the > 1 comparison stays right after the call. The risk is altering a condition by accident. The comparison, the verdict check and the lambda captures have to come through untouched, so the existing tests should pass as they are and no new test is needed.